The radio button tests hand-roll several small helpers. They build a framework canvas and the library canvas over a DIB's DC and then detach it. They scan pixels by hand to find the bounding box of changed pixels. They select a font into the screen DC to measure text and then release it. Other test files already repeat the same code: the font tests' ink-box scan, and a DIB canvas class local to one header. The duplication should be shared so each test reads as what it checks. Test behaviour and expectations must stay the same.

In the focus-rectangle test I measure the caption by building a TCanvas, pointing its handle at the plain DIB's DC, assigning the button's font, and wrapping it in a TcxCanvas to call MeasureTextRect. Afterwards I have to remember to reset the handle to nullptr. Then I loop over the 157 by 21 picture, growing a RECT that starts at {1000, 1000, -1, -1} to cover every pixel that differs between plain and focused and lies at or right of GlyphRect().right. The ampersand test gets the screen DC, selects the font, calls GetTextExtentPoint32W twice, then restores the old object and releases the DC by hand. The same bounding-box loop also lives in InkBox in the font tests, and a TDibCanvas class sits privately in the radio image-list test header.

I'll move TDibCanvas into its own support header so both test files can include it. Here I need access to the underlying TCanvas to assign the font, so the shared class needs a Platform() accessor. I scope it in a block so the handle and canvas go away before the later pixel work. Next I add PixelBox(area, predicate) to the test support. It starts from the area turned inside out ({right, bottom, left, top}) and grows it per matching pixel, and InkBox then becomes a predicate over it. Its empty result still has right < left, so for the focus test, where pixels are expected to change, SameRect fails just as before. I also add ScreenTextSize(font, text), which uses the window-DC and select guards, so the DC and the selection are released even on an early exit. Both measurements in the ampersand test then become one line each.

One small difference: the old empty sentinel was {1000, 1000, -1, -1}, and the new one is {157, 21, 0, 0}. Both are empty, and neither would equal the expected rectangle. I drop the streamed coordinates after EXPECT_TRUE, since SameRect already returns an AssertionResult. Its failure message prints the actual rectangle, so the diagnostic is probably no worse.

Nothing new needs its own test beyond the existing ones. The focus-rectangle test must still find the change box one pixel outside the text and two below. InkBox must still give the same boxes for the font tests, with the condition now written positively (all channels below 80). The ampersand test's Z and & widths must come out as before.